When another program holds a tuner's frontend, the tuner monitor keeps trying to open it on every pass for as long as the tuner stays selected. It should try once per selection, show the tuner unlocked with zero readings, and try again only after the tuner is switched off and on.

Today, `watch` builds the frontend path and then, inside the loop that runs while `tuner_run[t]` is set and no quit is asked, reopens `/dev/dvb0.frontend%d` whenever `fd_tuner[t]` is -1. The result is one EBUSY open per pass against a device someone else is using. The comment there justifies the retry by the case of a tuner switched off and on between two passes. I want that case covered by the selection itself. So I move the single open before the loop, guarded by `fd_tuner[t] == -1`, so a handle that is already open is kept. A failed open leaves -1, and `measure` then reports unlocked with zero values until the next time `watch` is entered.

The catch is that a quick off/on that the monitor never sees keeps the old failure. The chaos test therefore has to pause with the tuners off before pressing key 1. The monitor test should pin down exactly two opens across several passes, even after the other user releases the frontend partway through. It should also check that `tuner_locked` stays 0, and that a deselect and reselect gives a third open and a lock.